The fake Weibo Open server's statistics endpoint always answers in plain JSON, even when the uploading client says in its Accept-Encoding header that it takes gzip. The real service compresses such answers, so the client's path for reading a gzipped statistics reply never runs against the fake. When an upload's Accept-Encoding names gzip, the {"result":"OK"} or {"result":"fail"} answer should come back gzip-compressed with a matching Content-Encoding header. Other uploads and rejected uploads keep their current plain answers. The server's documentation should say this.

Right now handleStatistics checks the upload, answers a failed check with the invalid_request/21323 JSON, and otherwise returns early: {"result":"fail"} when statisticsAnswer_ is Fail, or it appends upload.records to kept_ and returns {"result":"OK"}. Nothing reads the request's Accept-Encoding, so there is nothing that can return a compressed answer. The file already has gunzip, probably for reading gzipped uploads, but nothing compresses.

I'm building the HttpResponse once, picking the body by statisticsAnswer_. Records go into kept_ only when the answer is Ok, which matches today's behaviour for the two scenarios. Then, if request.header("Accept-Encoding") is set and contains "gzip", I replace the body with its gzip form and add a Content-Encoding: gzip header. Building one response and compressing at the end means I don't write the gzip step twice, once per branch. The validation-failure answer comes back earlier and stays plain, so its behaviour is unchanged. For compression I'm adding a small gzip helper that sits next to gunzip. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output with deflateBound, and runs one deflate with Z_FINISH. On an init failure or a result other than Z_STREAM_END it returns an empty string. The answers are tiny, so a single pass is enough. The substring match on "gzip" is loose: it ignores q-values, and "gzip;q=0" would still count. That is acceptable for a fake.

The header comment describing the statistics endpoint needs a line saying the answer is gzipped when Accept-Encoding names gzip. Tests should cover three cases. With an Accept-Encoding naming gzip, the OK answer has Content-Encoding gzip and its body gunzips to {"result":"OK"}. The fail scenario compresses the same way and keeps no records. Without the header, the body is plain and has no Content-Encoding.